The simulated sensor never leaves start-up mode. Writing 4 (normal mode) to the clock control register 125 leaves the top bit of register 126 set, so host code that waits for that flag to clear hangs or fails. Normal mode should clear it, as on hardware.

RegisterFile::write already handles a few sensor-register side effects. It records the part type in identity_, and a nonzero write to kRegDllTrigger runs measure_dll(). Nothing reacts to register 125, though. Register 126 therefore keeps whatever value it was seeded with, including the start-up bit in its top position, and a driver polling that bit after switching to normal mode sees no change. The fix is another side effect in the same spot. When address is the clock control register and value is exactly 4, I clear bit 7 of sensor_[126] and keep its lower bits.

I'll add named constants for 125, 126 and the normal-mode value next to the identity constants, and document the behaviour in the header's comment list beside the DLL description. Other values written to 125 leave the flag alone. I'm not modelling re-entry into start-up mode, since nothing I know of needs it. A test should write 4 to 125 and check that the top bit of 126 is clear and its low bits are unchanged. It should also write a different value and check that the flag stays set.